Creating a new database still assumes SQLite throughout. The driver name is hard-coded, the file is opened by setting its name directly, and the schema and seed scripts are run as they stand. Other parts of the program, such as restore and its schema check, are moving to a per-store description of driver, connection setup and SQL wording. Database creation should follow the same rules, so that a new database is opened and filled the same way as every other connection. The aim is that no store-specific knowledge is left in this code path.

Right now createDatabase writes an empty owner-only file at path plus ".new" and adds a QSQLITE connection to it, setting the database name by hand. It then calls fill, which runs schema.sql and then seed.sql inside one transaction. statementsOf reads each resource, skips comment lines and splits the text into statements. None of this goes through the file store's dialect. The schema script probably uses portable marks such as identity columns and case-blind collations, which only the dialect can turn into real SQL, so the raw text would either fail or mean something different.

I'll take the dialect from fileDialect() once in createDatabase. I'll use its driverName() for addDatabase and let configure(db, temporary, DataAccess::ReadWrite) set up the connection, the same way restore and the schema check already do. The dialect is then passed to fill and on to statementsOf, which passes the whole file text through schemaText before splitting it into lines. Translating before the split means a mark is rewritten whether or not it spans a line break, and comment skipping then works on the final text. Passing the dialect as a parameter is better than calling fileDialect() again inside the helpers, because creation can only use one store and it keeps the helpers testable with another dialect. The comment about permissions should talk about "the store" rather than SQLite. The temporary file and its OwnerOnly permissions stay as they are.

Edge cases: a missing resource still comes back as an empty list and gives the "missing resource" error. If configure adds connection options, opening a file that was just created empty must still work in read-write mode. Tests should check that schemaText turns each portable mark into the expected SQLite form, and that a freshly created database opens and has the expected tables and seed rows.